When a registered equivalent responder handles a key and, during that handling, unregisters a responder that comes after it, the mini window controller still asks the unregistered one, which may already be gone. Responders unregistered mid-dispatch must not be asked.

Today registEquivalentResponder keeps a plain std::vector of responder pointers. doEquivalentResponder copies that vector before walking it, so that a responder which unregisters itself does not break the loop. The copy also has a cost. If a responder unregisters a later one while it handles the event, for example a mode ending on a key, the loop still calls the block on that stale pointer. That responder may already be destroyed. The copy is the cause, so I need dispatch that rechecks membership as it goes rather than a snapshot.

The main window controller probably keeps the same register/dispatch logic, which slideshow mode reaches through its host, so that still needs a look. Rather than patch each copy, I'm moving the list and its semantics into a small LMEquivalentResponderList type in Kit. The controller then delegates both calls to it. The dispatch must be robust to any register or unregister during a callback. It must skip responders removed before they are reached, and it must not crash on erasure while iterating. Existing behaviour stays. Null responders are ignored, registering twice is a no-op, and an empty block returns false. The test re-registers b, then dispatches a block that unregisters b on each call. It checks that the result is false, that a is asked once, and that b is never asked.